The CP1252 byte helpers, `decodeCp1252` and `upperCp1252`, only exist as out-of-line functions compiled in this source file. That makes them unusable in constant expressions. It also likely blocks inlining in per-character loops where they are called for every byte. They should be usable at compile time, for example in `static_assert`s and constexpr tables, and be inlinable by callers. Behaviour must not change: every byte decodes and uppercases exactly as it does now, and `encodeCp1252` keeps agreeing with the decoder.

This file holds the 32-entry `kHigh` table mapping bytes 0x80..0x9F to UTF-16 code units. It also builds `kUpper` with `makeUpperTable`. That table is the identity, except that it subtracts 32 for 'a'..'z' and for 0xE0..0xFE other than 0xF7, the division sign, and it maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. `decodeCp1252` indexes `kHigh` for 0x80..0x9F and returns every other byte unchanged. `upperCp1252` is a lookup in `kUpper`. Both tables sit in an anonymous namespace and neither function is declared constexpr, so nothing, even inside this translation unit, can evaluate the functions at compile time.

I plan to move the high-range table and both small functions into the header as constexpr definitions, and delete them here. `encodeCp1252` still needs the reverse search over 0x80..0x9F. It will loop over the header's table, which I'll name `cp1252High`, so there is one source of truth rather than two copies that could drift. I could keep the definitions here and only expose `extern` declarations of the tables, but that still would not allow constexpr evaluation, so I'm rejecting it. The header table should be an `inline constexpr` variable so every includer shares one definition. This file probably already includes its own header, but I need to confirm that `cp1252High` resolves here. I also need to check that existing callers of `decodeCp1252` and `upperCp1252` still compile against the new definitions.

Tests should pin the behaviour exactly. Useful `static_assert`s: `decodeCp1252(0x80)` equals 0x20AC, and undefined slots such as 0x81 and 0x9D decode to themselves. `upperCp1252` maps 0xFF to 0x9F and 0x9A to 0x8A, and leaves 0xF7 unchanged. A runtime loop over all 256 bytes should confirm that `encodeCp1252(decodeCp1252(b))` returns `b`, which checks that the shared table still drives both directions.